Building a cabinet spools its compressed data to the system's temporary folder. When that folder is small, large cabinets fail even though the target's own folder has plenty of room. The spool should need room only where the cabinet itself goes.

Right now openSpool calls mkstemp on a "CABXXXXXX" pattern under temp_directory_path and then unlinks the file at once. Any failure there becomes ceTempFile. So the size of the cabinet is limited by free space in /tmp or its equivalent, not by space at the target. I want to spool into the target's parent folder, or "." when the target has no parent. That folder has to hold the finished cabinet anyway, and writeFileAtomic already writes next to the target. I'll use openNamelessFile from file_sys with a fallback prefix. Where the file system can make a nameless file, no name ever appears. Where it can't, a file named by a new prefix constant lives briefly and is unlinked at once.

That brief window means a crash can leave the file behind. So the stale-temporaries sweep needs to remove regular files with exactly the prefix plus six characters. The header comment also has to describe the new spool location. There is one edge case: if the folder is missing or not a directory (ENOENT, ENOTDIR), that is the cabinet's failure, so it should report ceCabinetFile rather than ceTempFile. Tests should check that no spool file is left in the target folder afterwards, that a missing target folder yields ceCabinetFile, and that the sweep deletes a leftover file with the prefix.